The seam tests are flaky on a loaded machine. When the board simulator's sending thread is held up mid-event for more than 50 ms, the server correctly treats the data after the gap as a new event. That stores the tail of a board event, and NothingStoredIsAnythingButWholeBoardEvents reports it as a server fault. Separately, ABoardThatStartsAfterTheLinkOpenedIsStoredWhole sometimes fails its single register read on a slow machine.

Both tests should pass reliably under load. They should still catch real seam faults, and a read that truly goes unanswered should still fail.

Today `whole_board_events` checks each stored event strictly. It must be non-empty and a multiple of `kEventSize` (exactly one event when `key_run` is 0). It must be found by `pattern.index_of` and come after the one before. This assumes the simulator streams without gaps. On a busy machine the sender thread can stall for more than 50 ms between sends. By the seam rule, the server then starts a new event at the next datagram. The stored piece is the tail of a board event, possibly followed by whole packages, and the check calls that a failure even though the server behaved correctly.

The simulator now reports pauses in `StreamStats::pauses`. Each entry records the datagram after a gap longer than `kReportedPause` and the gap's length. I can use this to excuse exactly those fragments. For a stored event with a non-zero tail (size modulo `kEventSize`), I search forward from the index after the last accepted one for a board event `k` whose last `tail` bytes match the start of the stored event. The search is bounded at a million candidates so it ends. From `k` I compute the payload offset where the fragment begins, `(k + 1) * kEventSize - tail`. That offset must fall exactly on a datagram boundary, and the datagram starting there must have a recorded pause above 50 ms. This division by payload size holds only when no answers went into the stream, as the `Pause` comment warns. This test streams plain data, so I take that as given.

Every following `kEventSize` chunk must then be the next board event. For SONDREL (`run > 0`) each must stay in `k`'s key run. If all of that holds, the fragment is excused, counted, and `last` moves to the final index. Anything else falls through to the usual strict check.

An alternative is to loosen the check so any suffix of an event passes. That would hide real seam bugs. Tying the excuse to a measured pause at the exact datagram boundary keeps the test sharp. The excuse applies only when the caller passes an `excused` counter, so other callers keep the strict behaviour by default. The main test passes `sent.pauses` and then requires `excused < 40u`. The test already asks for more than 40 events, and that bound keeps a broken server from passing by excusing everything. The reported gap is an upper bound ("at most"), so a 50 ms threshold on it can excuse a pause that was a little shorter in truth. I accept that.

The late-start test has two races. Raw data waiting when the packager first runs is dropped, so the register read could be lost if sent too early. I wait until the capture log shows "Running package worker with config: " before opening the link, which needs a `logging::CaptureGuard`. Also, one read gets a short time limit that a loaded machine can miss. Per the comment, 100 reads earn the longest limit, 5 s. So I send reads `0xAD, r, 0, 0` for r from 1 to 100 and expect 100 received commands. Each answer is matched to its command by the second byte, since the simulator may record them in any order.

The test should confirm two things. A stream with no pauses still gets a strict check. A tail is excused only when its start lands on a paused datagram boundary and everything after it is whole packages of its key. The simulator test for reported pauses belongs with the simulator and checks that pause datagrams increase and that gaps exceed `kReportedPause`.